Exports to spreadsheets and tables get only the printed text of each object, so a total, an amount of money, a date or a page number lands as a string and cannot be summed or sorted. When an object shows exactly one value, the export should receive that value with its kind, so it stays typed.

Today PreparedObject carries only a name, a kind, geometry, flags and a range into the prepared items, which hold the laid-out text lines. By the time an exporter sees an object, the value behind a field or a sum has become a formatted string, already wrapped into lines by the box. I want the object itself to keep a QVariant value, a kind (Text, Number, Money, Date, DateTime, Logical), the decimals the template's format shows and whether thousands are grouped. I am not re-parsing the printed text, because that loses precision and depends on locale.

The value stays invalid whenever the text is not exactly one value: fixed text, several segments, text the program set, or an empty field. A text value is kept whole, not split into lines. Decimals default to -1, meaning "as it comes". The layout side has to fill these in, probably through the laid-out object, and copy them across. Exporters still need a look to use the fields. Tests should check that a currency-formatted or sign-prefixed number becomes Money with its decimals, that a midnight datetime with no format becomes a Date, and that mixed text leaves the value invalid.